The certificate-making helper in the test wire support code has two shell command lines so long that they break the project's line-length style. The same kind of overlong line appears elsewhere too, such as in the TLS handshake error message. The TLS benchmark now calls this helper as well, so it should read cleanly. The generated certificates and the helper's behaviour must stay exactly the same.

make_certificates builds a small shell script from adjacent C++ string literals. Each literal after the opening cd line ends in "\n", so each one is one line of the script. The literals defining the new() and cert() shell functions each carry a full openssl command on one line, and that makes them the widest lines in the file. I want to wrap them without changing what the shell runs. I could simply split each into two adjacent C++ literals with no newline between them, and the compiler would join them. But every literal here currently maps to one script line, and I'd rather keep that. So I end the first half with an escaped backslash plus "\n". The shell then sees a real backslash-newline continuation inside the function body and runs the same command.

The catch is that nothing may follow the backslash. A stray space would turn it into an escaped space and leave the -keyout or -out arguments as a separate command. The existing TLS tests, and the benchmark's TLS run, which is skipped if the certificates cannot be made, should still get collector, agent and CA files.